The installer carries two identical private copies of a "create this directory and all its parents, turning any failure into our error type" helper: one in the code that moves staged files into place and finishes an install, and one in the code that stages files during apply. These should become one shared utility, so the two paths cannot drift apart in how they create directories or report errors.

Right now this file defines its own make_dirs, which calls std::filesystem::create_directories with an error_code and maps a failure to fail(Error::system(ec.value())). The apply/staging code has a byte-for-byte copy of the same function. Here it is used in move_into_place, both for the first attempt and for the retry after clear_removed_ancestors clears a removed file that stands where a directory is needed. It is also used in Installer::finish before the record file is written under kiv_path(). The staging side uses its copy in size_staged and for staging_path(). Neither copy has anything specific to its file.

The util namespace already holds read_whole_file, write_all_at and open_file, so I'll move the one definition there as util::make_dirs, declare it in the util header, and delete both local copies. Every call site switches to the qualified name. I'll keep the body exactly as it is, so the error mapping and the retry logic in move_into_place stay the same. The other option, a shared helper local to the installer, would only move the duplication somewhere else. A test should check that util::make_dirs succeeds on an existing path, creates nested parents, and returns a system error when a parent component is a regular file. That last case is what drives the clear-and-retry paths.